The MetricKit payload parser and the IPS crash reader each keep their own private copies of the same JSON member helpers, one reading a string member and one reading an integer member. The two copies can drift apart. Both readers should use one shared definition, so that a member is read and rejected the same way in both places.

In the MetricKit parser's anonymous namespace, stringMember returns the member's string pointer, or null when the key is missing or the member isn't a string. integerMember reads the member as a double and accepts it only when it has no fraction and its magnitude is not above 9.2e18. The IPS crash reader has the same pair, copied almost word for word. I am moving them into a shared VigilJSON header and deleting both local copies. I bring the names back with using-declarations, so call sites such as integerMember(object, "key") stay unchanged. The same cleanup is happening for the ELF build-ID note scan in the crash handler and the symbolizer.

The shared versions need to keep exactly these semantics. A fractional number, an out-of-range number, a missing key and a non-number all give nullopt, and a non-string gives null. Otherwise the output of either reader could change without anyone noticing. After this, std::trunc and std::fabs may no longer be used in this file, so its cmath include probably needs a look. A test should check integerMember on an exact integer, a fractional value, a value beyond 9.2e18, a string value and a missing key. It should also check stringMember on a non-string member.